The trim and resize dialogs in the bitmap editor build their Left, Top, Width and Height rows from bare numeric string-resource IDs (761, 762, 746, 747). Nobody can tell what text these rows show without looking the numbers up, and they are easy to get wrong. These dialogs should refer to their labels by readable names, like the other bitmap dialogs do.

Today TDlgTrim builds its four rows by calling AddRow with the integer IDs 761, 762, 746 and 747. TDlgSize does the same for width and height with 746 and 747. The window titles in both dialogs already use named constants (kStrTrim, kStrChangeSize), so only these row labels are still magic numbers. The new-bitmap dialog is moving from number-suffixed names such as kStrWidth746 to kStrWidthLabel and kStrHeightLabel. That means the width and height captions should use those same names here, so all dialogs share one entry. For left and top I use kStrLeft and kStrTop. I need to check that these exist in the bitmap strings header and resolve to 761 and 762.

AddRow probably takes the string ID as an integer or an enum that converts to one. Passing the constants should compile as before, but I should check its signature. The grid positions (rows 0 to 3, and 0 to 1) stay the same, and so do the button wiring and the OK handlers. A test should open both dialogs and check that each row's label text matches the resource text for left, top, width and height. That confirms each new name maps to the same ID as the number it replaces.